The test FactorsMultiplyExactly uses to ask whether either factor has zero fraction bits ORs two comparison results with a bitwise OR. That reads oddly for a boolean test and invites lint warnings. It should be written as an ordinary logical OR, with the same result for every input.

FactorsMultiplyExactly checks whether a or b has no fraction bits, meaning its kFractionBits mask is zero. A normal value like that is a power of two, so with p normal the product a * b is exact. Today it converts each comparison to bool and joins them with |. That always evaluates both sides. It is correct, but it looks like a typo for ||, and compilers and linters tend to flag bitwise operators on bools. Both operands are cheap bit_casts with no side effects. Switching to || changes only evaluation order and short-circuiting, not the result, and the constexpr function stays usable in constant evaluation.

A test should pin the unchanged truth table. Two factors that both have fraction bits should return false. A single power-of-two factor, on either side, should return true. A zero factor should return true, since its fraction bits are zero too. ProductBelow and its callers need no change.